The IPC message kind's header byte is written by casting the enum's underlying value, but it is read back by searching the case table. The byte on the wire should come from one pinned mapping in both directions, so that a change to the enum's values can never silently change what goes on the wire.

Right now `ipcMessageKind` walks `ipcMessageKindCases` looking for a matching rawValue. `IpcMessageHeader::encoded`, though, writes `static_cast<std::uint8_t>(kind)`. The two agree only because the enum values 1, 2 and 3 happen to equal the table's bytes. Reading goes through the table and writing does not, so editing one without the other would break the round trip. Other codecs in the project are moving to a shared `EnumCaseTable` with `caseWithWireCode`/`wireCodeIn`, and `ipcMessageKindCases` is being redeclared in that form with a `listsNoCaseTwice` static_assert. That makes the hand-written loop redundant, and both directions can now go through the table.

Decoding still yields nullopt for 0 and for any unpinned byte. Encoding now looks the byte up by kind. A test should pin call, reply and error to 1, 2 and 3, check that encode then decode round-trips every kind, and check that 0 and 4 are rejected.